When the SDK cannot report the camera's current video format, reads of Width, Height and PayloadSize still come back successful, with a value the SDK never gave. This applies to the remote device's features, the stream's PAYLOAD_SIZE info and the stream port's PayloadSize. A consumer sizes its buffers from PayloadSize, so a made-up number can silently break acquisition. These reads should answer an error carrying the SDK's failure text. When the camera is lost, they should answer the device-invalid error instead. We also need a stream-level test that pins this behaviour down for each read path.

Today `StreamFormatHandler::running_format()` asks the SDK for the running format on every read and returns a plain `VideoFormatItem`. `follow_running_format()` returns nothing. Neither can say "the SDK failed". When `Grabber::getVideoFormat` fails, the handler probably goes on with an invalid item or the kept description. The PixelFormat, Width, Height and PayloadSize callbacks then compute an answer from that and report success. The stream's payload size info and the stream port's PayloadSize are probably derived from the same handler, so they inherit the fault.

My fix is for `running_format()` and `follow_running_format()` to return `nonstd::expected<VideoFormatItem, GenTL::Error>`. The size, pixel-format, payload and frame-rate reads will propagate the error instead of inventing a value. The other obvious route is to keep returning the last known format, but I reject it: a stale value is exactly what a consumer must not size buffers from. The factors and size bounds are different. They already answer for a lost device, so they keep using the kept description. I will document that distinction on the register callbacks.

With the signatures changing, the format-following path needs tidying as well. I want to remember which running format `current_desc` and `pixel_format` were last worked out for, so that a format without a pixel-format code is not looked up again on every read. The companion features test expects the description list to be read once in that case. A helper that adopts a description and format together keeps those two fields consistent. `device_invalid_code` leaves the handler's header. Where it lives now, and whether every caller still reaches it, still needs a look. `frame_rates()` also becomes fallible.

For this file I am adding a table-driven test in `StreamTest`. It has three cases. In the first, `Grabber::getVideoFormat` is injected to fail; every read must answer `GC_ERR_ERROR`, and the last error text must start with "Grabber::getVideoFormat(): Injected failure". In the second, only `Grabber::isDevValid` fails. The Width and Height reads must then answer `GC_ERR_CUSTOM_ID`, while the payload-size reads still succeed with the camera's own value. That pins which reads depend on the validity check. In the third, the camera is lost, and every read answers `GC_ERR_CUSTOM_ID`.

Each case resets the simulator and opens the mono camera. It builds a description of the stream port before any failure is armed, and loses the camera up front when that is the case. Five reads run through `std::function`s: Width and Height through the remote port, the remote PayloadSize, `DSGetInfo` with `STREAM_INFO_PAYLOAD_SIZE`, and the stream port's PayloadSize. The expected values are 1280, 960 and 1280 × 960.

Before each read, unless the camera is lost, I inject one failure and preset the output to a sentinel, so a leaked value shows up in the message. I check the code, then either the error-text prefix or the value, and clear failures before the next read so one read's injection never touches another. Afterwards the stream and device must still close successfully; a failed read must not leave the handles unusable. The file's header comment gains a line for this, and `<functional>` and `<string_view>` join the includes. The caching-engine and features tests cover the size-write-after-SDK-change paths alongside.